Every template class repeats the same boilerplate for its rows: which members count as parts, which row a cursor number maps to, how many cursor rows there are, and often its own cursor routes. The brackets and interval templates are among these. Each class should instead describe its rows and cursor movement once, as data, so behaviour stays consistent and new templates are cheap to add.

Right now CBracketsTemplate overrides Parts, CursorRow and CursorRowCount, which returns 1. It lists m_content and maps row 1 to it. CIntervalTemplate overrides them again for m_content and m_right, with a count of 2. The base CTemplate has a hand-written MoveRoute and ArriveRoute that assume reading order. The base class is getting a constructor that takes a TemplateTable. It derives parts, cursor rows, the row count and routes from that table, so these overrides in the header become redundant and should go. The protected CBracketsTemplate constructor must take the table too. CIntervalTemplate passes its own two-row table, with the left end on row 1 and the right end on row 2, through that constructor instead of overriding. A virtual hook for the table would be an alternative, but a constructor argument keeps the tables constexpr and avoids virtual calls while the object is being built.

Because interval derives from brackets, the count must come from its own table, not the parent's. Tests should pin down that brackets report one cursor row, that interval reports two, and that CursorRow(1) and CursorRow(2) map to the left and right ends. They should also check that CursorRow(0) and CursorRow(3) return null, and that left and right moves still follow reading order.